When a layout file cannot be read, the panel shows a "Layout XML Format Error" box and stays empty. That part is right. The text inside the box is the problem. For ordinary syntax faults it is whatever the general XML reader happens to say. For very deep nesting or a self-referring entity it is not defined at all. Users and tests cannot rely on it. Every unreadable layout should explain the reason in stable wording and give the line it occurs on, including deep nesting and document type declarations. The "No Player Node found" case stays as it is.

Today the test for unreadable layouts gets its expected messages from a local lambda, parserSays. The lambda runs juce::XmlDocument on the same text and returns getLastParseError. The test therefore only checks that the panel passes on whatever JUCE reports. For the 50000-deep nesting case and the self-naming entity case the expected message is std::nullopt, so the test only asserts that the message is non-empty. The wording the user sees is not ours to specify, and two of the harder inputs have no pinned text at all.

The editor is about to read layouts through our own parser; the editor source will include editor/LayoutXmlParser.h. Its error text becomes ours to define. Every failure gets a reason followed by "at line N". I want the test to state those exact strings rather than ask JUCE what it would say. Keeping parserSays would be wrong now: it would compare our parser's output against a different parser's wording, and those need not match. So the lambda goes, the std::optional include goes, and the message field becomes a plain const char*. I compare it with EXPECT_EQ on every case and drop the has_value branch.

The expected texts need care. "not xml" gives "syntax error at line 1". Empty text and "<Player><knob>" both give "no element found at line 1", because each ends before a complete root element. The deep case gives "elements nested deeper than 64 levels at line 1", so the limit is 64 levels and the line reported is the first one. The DOCTYPE case gives a message saying an internal subset is present and entities are not read. The parser refuses the declaration outright rather than trying to expand the entity. The "another root" case still expects "No Player Node found" under the "Quarrow Sampler Player" title. That check happens after a successful parse and stays unchanged.

The rest of each case stays as it is. There is exactly one dialog, with the expected title and the lookAndFeel box style. Afterwards allWidgets and the child components are both empty. Other places that produced or tested parse messages through juce::XmlDocument probably need a look too. Any other test that derives its expected text from JUCE would now disagree with the editor.